The screen's drawing state lives in loose globals: ScopeClearRequest, XorPen, GridColors, TriggerLevelLineOnScreen, MathMode, HorizontalView. They are hard to find, and tests reset them one at a time. Group the related globals under a few named owners so that screen and view state read as single units. Keep behaviour the same.

Today ClearScreenIfRequested tests the bare global ScopeClearRequest. The other screen state is just as scattered. DeriveDisplayColours writes XorPen and GridColors, and DoGrid reads TriggerLevelLineOnScreen. Math and horizontal settings sit in MathMode and HorizontalView. Every caller sets the flag to 1 and then calls the clear: demo mode, hardware setup, startup, the measurements toggle, the level grabber, the Big Screen's RedrawAll, and the tests and benchmark. I am folding the screen items into ScopeScreen (ClearRequest, Pens, Grid, LevelLineOn) and the view items into ScopeView (Math, Horizontal). I am also renaming TraceBuild to TraceBuilder. I prefer a real rename to adding aliases that keep the old names alive, so that no stale global survives beside the new one.

The values stay the same. Only the names and the paths change. So every reference must move at once, and that includes comments such as the note on ownsClearRequest in DisplayPolicy, which still says ScopeClearRequest. The existing tests, HistoryBar and PersistButton, should keep passing once their setup resets ScopeView.Math and ScopeScreen.ClearRequest. In particular, an inverted Ch2 should still take the Math2 pen.